When the file copier meets a target that is in use, it can only fail or silently schedule a replacement at restart. The file group's in-use setting has three values: ask the user (Retry or Cancel) and replace at restart on Cancel, replace at restart without asking, or ask and give up on Cancel. The copier should honour all three.

The copier should also stamp the installed file with the package's file time and version. It should read a package time as universal time, so that time comparisons come out the same in every time zone.

Compressed files should be judged by the version of the expanded file.

Today the job's locked-target setting is a two-valued enum: kLockedFails and kLockedReplaceAtRestart. A target in use is either written beside the original and scheduled with a rename at reboot, or the copy fails. Nothing asks the user. The group setting the installer reads has three values, and the enum should match it: 0 asks and replaces at restart on Cancel, 1 replaces at restart silently, 2 asks and fails on Cancel. Ordering the enum that way lets the setting be assigned directly. Renaming the failing value to kLockedAskThenFail breaks existing callers, and that is intended. The existing test that set kLockedFails must now answer Cancel through the message box seam.

The job's timestamp is a plain Timestamp. Nothing marks whether it is local or universal time, and nothing marks it as absent. A package stores universal time, so comparing it against a file's local last-write time skews by the zone offset. I'm adding a timestampUtc flag. HasTimestamp treats year 0 as "no time", so the written file keeps its write time. TimestampOf reads an existing file's last-write time in the same base as the job. StampWritten applies the time and, when a version is present, writes versionHigh and versionLow into the file's version block, keeping the rest of the block when one already exists.

Compressed members cannot have their version read before expansion. A deferredComparison flag sends them to the alternate target first. PlaceAlternate then runs the policy on the expanded copy, deletes it on keep or refuse, and moves it over the target if the target is free. If the target is in use, it loops on AskRetryInUse, which uses strings 131–134. The Cancel text is 134 for ask-then-fail and 133 otherwise. After that it either schedules the reboot rename or discards and fails. Run also needs to reset useAlternateTarget at the start, so a rerun doesn't carry stale state. Keeping all of this in private helpers leaves the transfer loop readable. Separately, the caller that builds jobs will probably need to chain completion hooks and pass a buffer size, and that still needs checking.

Tests should pin several behaviours. The time policy must decide the same way under different TZ rules, and a copied file must carry the package time. Retry must re-check the in-use state. Cancel must schedule the rename under setting 0 and fail under setting 2, and setting 1 must never ask. A deferred comparison that keeps the installed file must leave no extra entry in C:\APP.